When a conversion fails because the server connection drops, the operator only sees the engine's message. Nothing says which database was lost, origin or destination. The failure report should name the connection that dropped and which side it was, so the operator knows where to look.

Right now, TIBTransaction::StartTransaction calls banco::Verifica on the status and throws whatever comes out. Encerra builds an EIBError from the status and throws it, forcing the database closed if the connection was lost. Neither records which database the error came from. The conversion controller therefore has nothing to compare against the origin's and destination's DatabaseName. I am giving EIBError a connection name that TIBQuery and the transaction fill in. In this file, StartTransaction replaces Verifica with the explicit Falhou/ErroDoStatus path so it can set the name before throwing. Encerra sets it only when database_ is non-null. I could annotate in the controller instead, but it cannot tell which object failed. The transaction and the query can.

StartTransaction dereferences database_ without a check. I assume an attached database is a precondition there, and that is worth a look. The query side only fills the name when it is empty, so a name set by the transaction wins. The copy made for an EXECUTE BLOCK error must carry the name too. Tests should pin down three things: a failed start or commit names the database, a lost connection is reported with its side, and an unknown name is reported without a side.